The text viewer cuts every line longer than a couple of thousand characters into separate paragraphs. Even an ordinary long paragraph of prose gets split, so the reader sees an odd short line wherever a cut falls. That breaks the normal word wrap for no reason, because a paragraph of words wraps cheaply at its spaces. Only lines that could really stall the layout should be cut: very long lines, and lines with a long unbroken run of characters. Everything else should wrap like normal text. Copying must still give the text back whole.

Today longLineBreaks walks the text line by line. Whenever a line is longer than the chunk length, kChunkLength (2048), it cuts the line into paragraphs at chunkEnd, which prefers a space in the last quarter. That limit is there because a line with no spaces costs the square of its length to lay out. A line of words doesn't have that cost, since Qt wraps it at the spaces. So the cut splits harmless prose into several paragraphs. Each paragraph ends with a short visual line where the cut fell, which looks like a stray line break.

My plan is to keep the chunk length as the size of each piece and to change only when a line gets cut. A line is cut if it is longer than a new, much larger limit, kLongestWholeParagraph (16384). By the header comment's estimate, a line of words that long still lays out in about 2 ms, and real prose paragraphs are far shorter. A line is also cut if it holds a run of more than kChunkLength characters without a space or tab, because that run can't wrap and costs the square of its length. I could instead raise kChunkLength itself, but that would make the pieces of spaceless text far more expensive. That limit still has to bound the cost of an unbroken run.

The new helper counts a run and resets it at a space or tab. Its condition uses "more than", so a run of exactly kChunkLength stays whole and one more character triggers the cut. The same goes for line length, where a line of exactly 16384 characters stays whole. Both the plain and the attributed paths in applyContent pass the new argument, and the header comments need rewriting to describe both limits.

The existing copy test used lines only a few chunks long. Those would no longer be cut, so it would stop testing the rejoining. I'm resizing those inputs to whole plus one or two chunks so they still get cut and must still copy back whole. The pair case and the combining-mark case are spaceless and still trigger the run rule. A new test should check the boundaries through the block count of a "first / line / last" document. A paragraph of words at 4 chunks stays whole, and so does one at exactly the limit, while one at the limit plus one is cut. A spaceless run of exactly a chunk among words stays whole, and one a character longer is cut.